The terminal's connection handling has three faults. A dropped connection is logged only as "Disconnected from <broker>", so traders cannot tell the broker whether the server closed it, with which code and reason, or whether the line simply died. With a pong timeout longer than the idle interval, an old ping's timeout can drop a healthy connection whose newest ping is still waiting for its answer. And any login reply is acted on, even one nobody asked for, which can end or repeat a live login. The journal should name every close, and stray login replies should be ignored.

Today `disconnectText` has special wording only for a missed pong and for close code 1009 (too much data). Every other ending produces the same bare "Disconnected from %1". `noteClosing` already records `closeCode` from the socket, but the close reason is thrown away. Nothing records whether a closing handshake took place at all, or which side started it. I want a separate `closeText` that covers those other endings. When no handshake happened, it says the connection ended without a close code. When the terminal started the close, it gives the code. When the server closed, it gives the code and the reason if one came. The reason is server-supplied text, so before it goes into a journal line I pass it through `ShownText::plain` and cap it at 200 characters. That keeps it to one line and stops it from breaking the surrounding message. `closeSocket` sets `closingOurs` only on the path where it actually sends a close frame; the abort path does not. `handleDisconnected` has to reset the reason, the handshake flag and `closingOurs`, just as it already resets `closeCode`, so the next connection starts clean.

The keep-alive bug comes from `pingServer`. Each ping schedules its own `QTimer::singleShot` for `onPongTimeout`, but all of them share the single `awaitingPong` flag. Suppose the pong timeout is longer than `KeepAliveIdleMs`. The first ping gets its pong and a second ping goes out. Then the first ping's single-shot fires while the second ping is still legitimately waiting, sees `awaitingPong` set, and drops the connection. The fix is one pong timer per connection, started by a ping and stopped by the pong. A new `stopPongWait` clears the flag and stops the timer, and I use it in `handlePong`, `stopConnection` and `handleDisconnected`.

Moving to a single restartable timer brings its own trap. If every idle tick sent a new ping and restarted the timer, a peer that never answers would never be dropped. So while `awaitingPong` is set, `pingServer` re-arms the idle timer and returns without pinging. The silent peer is then dropped when the one outstanding wait runs out. Any traffic that arrives in the meantime already clears `awaitingPong`, which is why `onPongTimeout` still checks the flag.

For login, `handleLoginReply` currently takes any login reply at face value. A server that repeats itself, or sends one in the middle of a session, could flip `loginSucceeded` or start a second login over the live one. I add a `loginAsked` flag. It is set right after `handleConnected` sends the login request, consumed with `std::exchange` when the reply comes in, and cleared on disconnect. An unrequested reply is reported through a throttled log and otherwise ignored. I chose a flag tied to this connection's request over matching on account fields, because `isReplyForAccount` only says whom a reply is about, not whether we asked for it.

The header needs the new timer, the flags, the reason string, the extra throttle and the two new private methods. The translatable strings are new journal text, so translations will probably need updating.

Tests should cover the pong wait in both directions, using a pong timeout longer than the idle interval. In the first case, each ping is answered within its own wait and the connection survives past the point where the first ping's old wait would have ended. In the second case, the first ping is never answered: exactly one ping goes out and the connection drops. A data-driven test should also check that each kind of close shows up in the journal with its code and a sanitised, capped reason.